The storm warning and the three-hour tendency treat every jump in the readings as weather. A recalibration, a change of instrument or a wall clock set forward or back can make the tendency leap, raise a false fall or rise alarm, or pair readings that do not belong together. A short gap in the history three hours back makes the tendency flip between two estimates. Alarms also have no record of being snoozed or cleared, are forgotten on restart, and say nothing when pressure stops arriving. The alarm log should be viewable and exportable, and the chart should mark such steps.

Today the tendency references carry five things: the sample time, whether a BARO3H row lies within 30 s of one hour back and of three hours back, and their pressures. The caller subtracts that from the reading of now. Anything that moves the readings without the weather moving them goes straight into the change: a calibration offset, a second instrument, or a wall clock that jumps so that "three hours back" lands on the wrong row. When there is no row three hours back, the warning falls back to the last hour times three. In a short hole that estimate takes turns with the real three-hour change and chatters.

I don't want to rewrite or delete history when a step happens. The record should stay what was measured. So I'll log steps instead. noteStep takes a StepLog::Kind and a size in hPa, with NaN when the size is unknown. It queues the step in pendingSteps until the next recordSample, which stamps it with that sample's time and keeps it in a STEPS table for as long as the tendency looks back. Renaming baro3hPressureNear to baro3hPressureBack and having it take a span rather than an instant lets it add the known steps since the reference row to that row's pressure. It also reports through unknownStep whether an unsized step lies in between, and the warning can then word the tendency as coming from two instruments. This is better than resetting the reference after a step, which would leave the alarm blind for three hours after every calibration. getStepMarks gives the chart the same instants in the measure getAlarmMarks already uses, and I'll factor out a shared marks helper for both.

For the clock I'll keep lastSampleMs from a monotonic timer. Comparing the wall-clock gap with the monotonic gap between samples tells a clock set forward or back from time really passing. followClock can then record the jump as a step. When the clock went back, deleteRowsLaterThan probably has to drop rows now in the future so ordering by TIME stays sane. This still needs a look against how the tables are trimmed. nearThreeHours tells a short hole (a 6-hour-table row within 10 minutes) from a history that does not reach three hours. In the first case the warning holds its state.

The alarm log grows. recordAlarm takes QVariants so that a "lost" alarm, raised when no pressure arrives, can write NULL change and pressure. snoozeAlarm and clearAlarm fill new columns through a shared setAlarmColumn. openAlarms returns the newest uncleared row of each kind, and newestSampleTime lets the warning resume an alarm at start only if the record reaches close enough to now. Existing databases have ALARMS without the new columns, so createAlarmTable probably has to add them rather than assume a fresh table. The data screen gets the log as index AlarmLog after the nine tables, listed and exported through AlarmLogQuery. exportTable has to accept that index and force CSV, since there is no track for GPX. alarmKindText gives the words for each kind.

Edge cases: several steps between two samples, steps older than the look-back that can be pruned, a step exactly at the reference row's time, a NaN size mixed with known sizes, the clock going back past recorded rows, and a restart long after the last sample, which must not revive an old alarm.

Tests should pin down a few things. A calibration step of known size leaves the three-hour change unchanged. An unknown step flags two instruments. A clock set forward does not break the pairing. A gap near three hours holds the alarm. The ALARMS rows show cleared and snoozed times and "-" for a missing change. An old database with the older ALARMS table opens and resumes correctly. The CSV export of the log uses decimal commas in French.